The framework's sources do not follow one formatting style. Trailing comments are padded to line up in columns. Long declarations such as AfxRegisterWndClass and the CWnd::Create/CreateEx overloads wrap at a narrower width than the rest of the code. Single-line bodies are packed after if statements and inside braces. The FW_DLL_APP macro crams its body onto one line. I want the header and the sources reformatted to one consistent style with no change in behavior, so future edits produce clean, reviewable diffs instead of whitespace noise.

In this header, the CWinApp member declarations pad their trailing comments with extra spaces so the comments line up; m_hInstance, m_pszAppName and m_bIsLibrary all do this. AfxRegisterWndClass is wrapped after its second parameter even though more fits on the first line. The FW_DLL_APP macro packs its whole DllMain body into a single braced line. The other sources do the same things. They have one-line ifs like `if (hMenu) ::DestroyMenu(hMenu);`, an anonymous namespace closed by a bare brace, and short functions sometimes split across several lines and sometimes crammed onto one. None of this affects behavior, but any edit near these spots invites incidental reflowing.

I'll apply one consistent set of rules everywhere. Trailing comments get a single space before `//`. Parameter lists fill the line before wrapping, with continuations aligned under the open parenthesis. Controlled statements go on their own lines. Multi-statement inline member bodies like SetWindowText are expanded, while trivial one-liners like FwGetResourceHandleInternal collapse to a single line. Braced initializers drop their inner padding, and the anonymous namespace gets a `// namespace` closing comment. Doing this by hand, file by file, would drift again, so the pass should cover every file in one go.

The one spot that needs care is FW_DLL_APP. Spreading its body over several lines means every new line must end in a backslash continuation, or the macro ends early and the build fails. Declarations with default arguments also need a check that no default values or parameter order moved. The test is simply that everything builds and behaves exactly as before. In particular, a DLL using FW_DLL_APP should still export a DllMain that forwards to FwDllMain.